The pseudo-terminal trace test covers download, upload and diagnose, but the scan command over a serial-style link is never exercised or checked against the simulator log. Scan should get the same coverage over the pseudo-terminal, including its pass-through frames, so that regressions in that path show up.

The test DownloadAndUploadOverAPseudoTerminal builds a link to the simulator and passes a list of command lines, each with an expected exit code of 0, to checkTraces, with the final argument true. The list holds download with --reset, upload to up.xml, and diagnose on channel 1. The test name mentions only download and upload, and nothing says it also covers diagnose. Scan is the command that most likely sends pass-through frames, and it is missing from the list, so that traffic is never compared against the trace log.

The cheapest fix is one more entry: scan on channel 1, using the same join(link, ...) pattern and expecting exit code 0. Channel 1 matches the diagnose entry, which probably means the simulator serves it. I leave the test name alone and add a comment that lists everything it exercises. The trace expectations that checkTraces compares against may need updating for the scan frames, and I still have to check that.